The main window's help tab shows a download link that is not a working hyperlink. It should look and act like the classic one: bold, underlined, blue text with a pointing-hand cursor. It turns red while pressed, opens the web address only when released over the label, and turns navy once visited. The options tab has a "Genral" group holding the "Include subfolders" and "OverWrite Directory" checkboxes. Clicking its caption band should collapse it with animation, hiding the checkboxes, and clicking again should expand it with the checkbox states kept. Users expect both behaviours, and they should be covered by tests.

The layout tests already build the form through the WindowTest fixture and check geometry, fonts and style hints, such as the tooltip wake-up delay. I want two more behaviours pinned there. First, the download link on TabSheet4 (ProUrlLabel1) has to be a real link with press, release and visited colours. Second, the group box JvgGroupBox1 on TabSheet2 has to collapse and expand when its caption is clicked. Both probably live as small widget classes in the ui widgets header, alongside the kWebAddress constant, so the test pulls in that header.

For the link, the tricky part in a test is that clicking would normally launch a browser. QDesktopServices::setUrlHandler lets me route the https scheme to a QObject slot, so I add a tiny UrlCatcher with an open(QUrl) slot that records the URLs. That needs Q_OBJECT inside a test .cpp, which means the file has to include its own moc output at the end. The build probably already runs automoc for tests, but that still needs a look. I must unset the handler afterwards so later tests are not affected. I check the text (the "To Down Load go to" line, then the address), the target URL, the pointing-hand cursor, height 66, pixel size 27, and bold plus underline. The colour states are blue at rest, red while pressed and navy (0,0,0x80) after a successful click. The edge case worth pinning is pressing on the label and releasing outside it. That must open nothing and restore blue, so the label has to compare the release point with its own rect rather than firing on press.

Mouse events go through sendEvent with a constructed QMouseEvent. I map to global for the screen position. On release the button is LeftButton but no buttons remain held. A synchronous send keeps this deterministic without QTest.

For the group box I check the caption "Genral", which is deliberately kept as the widget shows it, the geometry (6, 7, 185, 79) and the two checkbox labels. The caption band is the only hit area. A press at (100, 60), below the band, must not toggle, and a press at (20, 5) must. When collapsed, both checkboxes are hidden immediately and the height animates down to CaptionHeight. Exposing that as a public constant is cleaner than hardcoding a pixel value in the test. Expanding restores height 79 and makes the checkboxes visible again. Both start checked and stay checked, so collapsing must not reset child state.

Because the collapse is animated, I need a small waitFor helper. It spins processEvents in 20 ms slices until a predicate holds or 10 seconds pass, then returns the final predicate result. It does not assume any particular animation duration. On expand, I wait for both the height and the checkbox visibility, since the widget probably shows the children only after the animation ends. isCollapsed() must flip synchronously on press so the test can check it straight away.

The new includes are QCheckBox, QDesktopServices, QElapsedTimer, QMouseEvent and the ui widgets header. The helpers sit inside the anonymous namespace with the tests, and the moc include goes after the namespace closes.